Putting an assembled test in place before a sitting copies the whole question bank aside and then copies the test over it, so every sitting rewrites the full bank. Moving the files instead is wanted, as long as an interrupted or failed sitting still never loses the bank.

Today swapInAssembled copies qzqd.dat to OrigQ.dat with copyFileAtomic, copies ToUse.dat over qzqd.dat, then removes ToUse.dat. The whole bank is written once per sitting only to be set aside. A rename writes nothing, so I move the bank to OrigQ.dat with a rename that never replaces an existing file. If that rename fails because OrigQ.dat exists, I stop instead of copying over it. I then rename ToUse.dat over qzqd.dat. Where a rename fails for another reason, I fall back to the atomic copy.

On failure, a bank that was renamed must be renamed back rather than its saved copy removed. If even that fails, it waits in OrigQ.dat for recoverInterruptedSitting. The header comment has to say all this: renames synced in the folder, copies as fallback, and files it "could not move back or remove". Tests should stop after every step of both the rename and the copy sequences, and check that recovery restores the original bytes and leaves no OrigQ.dat.